The main window's results table is a general plain-text editor. Ctrl+Tab handling has to be added to it from outside, and it has no tie to the chart. We want a purpose-built table view instead. The copy-text test must keep proving two things with that view in place: copying puts the whole table on the clipboard, and the user's selection is left as it was.

Today the CopyText test drives Memo1 as a QPlainTextEdit. It builds a QTextCursor, sets the anchor at c.Start, moves to c.End with KeepAnchor, and installs the cursor. After CopyResultText it reads selectionStart and selectionEnd back from a fresh cursor. Once Memo1 becomes a TTableView, that cursor plumbing no longer describes how the widget is used. CopyTableText itself now goes through HasSelection, SelectionStart, SelectionEnd and SetSelection, so the test should use the same calls rather than reach into a text cursor. I will set the selection with SetSelection(c.Start, c.End) and compare SelectionStart and SelectionEnd with c.AfterStart and c.AfterEnd. That lets me drop the QPlainTextEdit and QTextCursor includes and include QrvTableView.h instead.

One point needs a look: whether SetSelection treats its first argument as the anchor, so a case with End before Start still yields ordered start and end the way the old cursor did. The clipboard check against kTable and the "Text" message stay as they are. With no selection, CopyTableText sets the selection to (0, 0), which its comment describes as the caret at the start. The test should keep pinning that the selection comes back exactly.